On a machine with no sound card, the game is meant to run silent without complaint. Today libasound's error reports are already kept off stderr while SDL probes for the audio driver. But when the mixer then opens the default device, libasound prints another round of failure reports to the terminal. These messages are noise that looks like a fault when nothing is wrong. Opening the mixer device should be as quiet as the probe. libasound's own error reporting should come back afterwards, so that real problems elsewhere still show.

Right now startAudio asks alsaErrorSetter for libasound's snd_lib_error_set_handler. It looks the library up with dlopen under RTLD_NOLOAD, so it is only found if SDL has already loaded it. startAudio installs ignoreAlsaError around SDL_InitSubSystem(SDL_INIT_AUDIO) and then resets the handler to nullptr, which hands reporting back to libasound. openMixerDevice calls state.mixer.openAudio with no such guard. On a machine with no card, that open of the default device is where the second batch of stderr reports comes from.

I could copy the install-and-reset pair into openMixerDevice. But then the same lookup and the same two calls would sit in two places, and a reset is easy to lose on an early return. A small RAII type fits better. Call it QuietAlsa: its constructor does the dlopen/dlsym/dlclose lookup and installs the ignoring handler, and its destructor restores nullptr only if it found the setter. Both startAudio and openMixerDevice then just hold one for the length of the call. That also guards the allocateChannels(0) call in openMixerDevice, which does no harm.

The edge cases stay as they are now. If libasound isn't loaded yet, as with an SDL that loads it only on demand, setHandler stays null and nothing is installed or reset. The dlclose only drops the NOLOAD reference, so the setter pointer stays valid while SDL holds the library. By the time openMixerDevice runs, the probe has probably loaded libasound, so the lookup there probably succeeds even where the probe found nothing. The muting is per process, not per thread, so another thread's ALSA errors would be hidden during these short windows. That is worth noting in the comment, which I'll also update to mention the device open.

A test would check three things. First, that after openMixerDevice returns, the ALSA handler is back to the default, whether the open succeeded or failed. Second, that no libasound text reaches stderr during the open on a system without a card. Third, that nothing crashes when libasound was never loaded.